The acquisition engine test file defines its own fake pacing clock, with a 1 ms constant, inside an anonymous namespace. Other tests that drive pacing code need the same clock, and copying it would let the copies drift apart. Make one shared fake clock that all test files can use.

Right now this file has its own FakeClock. It derives from PacingClock. It starts at 5000 ms and adds 1000 ns on every NowNs call. SleepUntilNs moves `now` forward to the wake time and then runs an optional on_sleep hook, so the test can act as the program's other threads. A `grant` flag decides whether RaisePriority returns an empty string or "Operation not permitted". LowerPriority counts how often it is called in `lowered`. The class and kMs both live in the anonymous namespace, so no other test file can reach them. I want to move them into a support header next to scripted_driver.h, under the testing namespace. Then I bring them back here with using-declarations so the test bodies stay as they are.

The shared class has to keep exactly the same behaviour: the same start time, the same 1 µs per look, the same max-based sleep, and the same public fields. These tests probably depend on exact timestamps. The new header will need the includes for std::function, std::string and std::max. The build rules for the test support code probably need to pick it up too. No new test is needed. This file's tests passing unchanged is what shows the move kept the behaviour the same.